The end-to-end test rig has a helper that steps the download once and then polls until the simulated board has replied and the program has read everything. No test uses it any longer, so it is dead code. It also pulls a platform-specific system header into the shared test support. It should go, leaving the rig smaller and more portable.

In E2eRig, tickSettled calls form->download.tick() and then loops with QTest::qWait(1). On each pass it asks the kernel how many bytes are pending on board->masterFd() through ::ioctl with FIONREAD. It also checks whether bays[com]->wake is active and whether board->unreadByHost() is nonzero. It stops after two quiet passes in a row or after 100 iterations. That ioctl is the only reason sys/ioctl.h is included. I believe the tests now drive the download through the rig's other settling paths, such as the loop that calls settle(1), and no longer call tickSettled, but I still need to grep the whole test tree to confirm before I delete it.

I would rather delete the helper than keep it in reserve. It relies on a POSIX-only ioctl against the pty master. Its bounded polling can also end at the iteration cap without ever reaching quiet, which makes it a likely source of flakiness. Once the helper is gone, the include goes with it. The helpers that stay, step(), status() and the idle check, do not change. No new test is needed. The existing e2e suite should still build and pass unchanged, and that shows nothing depended on the helper.